The "save as picture" menu command (mnuSAVEPCX) only beeps today. Users want it to ask for confirmation and then export the text as a PCX image, without changing the document's name, modified state or backup. Long texts should be split into several pictures.

Right now RunDirectMenuItem clears bookmarks for mnuCLABEL and beeps for every other name. So mnuSAVEPCX lands in the fallback beep. SaveText(5) also beeps early for kind 5. I'm moving that branch past the dialog and line-trimming part of SaveText. There it records PictureFile and hands off to ExportPicture instead of WriteWithBackup. That way the document path, the title and the Modified flag are left alone, and no .bak file is made. The menu handler only needs a confirmation first. I'm adding message 55 ("are you sure") as a Question with YesNoCancel buttons, and SaveText(5) runs only when the answer is exactly Yes. No and Cancel both do nothing.

Tests should pin down several things. The question text appears and then the file dialog offers *.pcx. The header width and height fields match the text. Modified and the title stay as they were, and no backup file exists. Answering No opens no dialog. A text of more than 2048 lines yields name.pcx and name_2.pcx. An unwritable path reports the access error.